The GameListProbe test fixture and the test that checks the finder only answers our own query nonce are noisier than they need to be. Setup builds the loopback address in a roundabout way, and the test prints its counts to stdout as a diagnostic. The test should read as plain assertions: quiet on success, with gtest's own failure output enough to show a mismatch.

In SetUp the fixture fills an in_addr by running inet_pton on "127.0.0.1" and copies s_addr into host. The result is the loopback address in network byte order, and htonl(INADDR_LOOPBACK) gives the same value directly. That drops the temporary and the string parse, and with them the inet_pton return value that nothing checks. Whatever reads host then gets exactly the same value as before, so the Flood and Collect helpers are unaffected. I'd keep the AF_INET and in_addr types in mind only in case the header includes need trimming later, which still needs a look.

In OnlyAnswersToOurQueryCountAndTheListIsBounded, the results of Collect(2) and Collect(3) go into locals, get printed with printf, and then get compared. EXPECT_EQ already reports both sides when it fails, so the printf lines add nothing but console noise. I'll pass the Collect calls straight into EXPECT_EQ. The checks stay the same: no unsolicited games listed from a flood with nonce + 1, exactly CGameFinder::kMaxGames listed from a flood of 300 with the right nonce, and the list empty again after the forget interval. Call order and arguments don't change, so timing is unchanged.